Each test that launches a built tool (milgrath, tesselk, pav-format and others) finds it through a preprocessor macro that the build must define for that test target. Every such file repeats its own #error guard, and the same paths have to be passed to many targets. This is brittle and noisy: forgetting a definition breaks the build one file at a time. I want these tests to take the locations of the built programs from one shared place in the test support code, with no per-file macro checks, while keeping every test's behaviour the same.

Today this SDK tools test opens with a guard that stops compilation unless MILGRATH_PROGRAM, TESSELK_PROGRAM and PAVFORMAT_PROGRAM are defined. The tests then pass those macros straight to the fixture's run and start helpers: format_card runs pav-format with "--quiet --attach", the milgrath tests read the odometer report, and the tesselk tests change and read the boot settings. The program path also appears in one expected message. The "Access Denied" text for tesselk is built by adding TESSELK_PROGRAM onto a std::string. So each program's path matters both for launching it and for what its stderr must say.

The trouble is not in any single test. It is that every test file that starts a program carries its own guard. The other test files have the same pattern for KANDREL_PROGRAM, PAVCARD_PROGRAM, VELKOR_SIM_PROGRAM and PAVFORMAT_PROGRAM. The build then has to hand each target the right set of definitions. Adding a tool or a new test file means editing the build rules and writing yet another guard. Two files also use a loose nbd_plugin name for the plugin path, which probably comes from the same scattered approach.

I will add one support header next to child_process.h and machine_program.h. It names each built artefact once, as a constant: milgrath_program, tesselk_program, pavformat_program, kandrel_program, pavcard_program, velkor_sim_program, and velkor_nbd_plugin for the plugin. Each test includes it and uses those names. I could keep the macros and just gather the guards into one header. But then every target would still need every definition, and the raw macros would still be scattered through the tests. Lowercase constants read like the rest of the code and make the header the one place that knows the paths. How the header gets its values is up to the build, and I still need to check that wiring.

The type matters. The constants have to work everywhere the macros did. That includes the run and start helpers, spawn_program, machine_.run, the tool_run table in the machine-gone test, and the denied message, where the constant sits on the right of a std::string +. A const char* or a std::string both work there. I need to confirm that run's parameter takes whichever I pick. I also need to confirm that the tool_run field can be initialised from it in a brace list without a narrowing or lifetime problem. If I make the constants std::string, a const char* field would have to point into them through c_str(). That is fine only if they have static storage. A const char* is the simplest choice.

In this file every use of the three macros becomes the constant, and the #error block goes away once the header is included. The machine-gone, program, persistent-trim, worn-pad and both nbd tests need the same change. The build rules that defined these macros per target can then be cut back. I will check that nothing else still reads the old macro names.

No test needs new assertions. The existing ones already cover this, because they launch every tool through the new names. The tesselk refusal test compares the full "Access Denied" text, including the program path, but it builds that text from the constant itself, so it will not catch a change in what the constant holds compared with the old macro. The real check is that the whole suite builds without the per-target definitions and passes unchanged.